Sending mail only works with a password for SMTP AUTH. Providers that take OAuth 2.0 access tokens, or that have turned password AUTH off, cannot be used to send at all. Sending should be able to sign in with an access token instead of a password. If the server refuses the token, a fresh one should be tried once. The saved Sent copy should sign in the same way.

Today the send flow header keeps a TSendPassword, and TakePassword asks it for a secret and sets that as ZelSMTP1.AuthPassword. When a Sent copy is wanted, the same secret is kept in run_.CopyPassword. Nothing chooses an auth method. I want the flow to hold a TSendAuth member built from the settings source. If it reports OAuth, TakePassword hands off to a new TakeAccessToken step, declared next to it, instead of asking for a password.

That step puts the token where the password would go and registers OnTokenRefused. When the server refuses the token, the handler fetches a fresh one and also updates CopyPassword, so the IMAP copy reuses the newest token. A missing token stops the send with a new NoToken outcome rather than NoPassword. The destructor has to clear OnTokenRefused, and the copy context has to pass the OAuth flag and a way to get a fresh token. Tests should pin down three things: the password path is unchanged, the copy gets the refreshed token, and a missing token gives NoToken.